The Replace dialog exposes a public flag, kept only so tests can ask whether the last Replace found nothing more. That leaks test-only state into the form. Tests should instead check what a user actually sees, the "not found" message box, and the flag should go away.

Form3 keeps a public notFound member, set from the result of selectNextOccurrence in both Command2_Click and Command3_Click. Nothing in the dialog reads it; only tests do. In this file, one test checks r.notFound after a replace that runs out of matches. Another test presses Command2_Click in a loop until ra.notFound becomes true, with a guard of 1000. Once the flag goes, both tests need another way to learn that the search ended. The fixture already records every message box in boxes.shown, and running out of matches probably shows one. So after the last replace I can check that exactly one box was shown and that its text ends with "が見つかりません". That is stronger than a flag, because it checks the user-visible wording.

For the loop, I record how many boxes have been shown before the loop starts. I then keep clicking while that count is unchanged, and keep the 1000 guard so a regression cannot hang the test. The same loop pattern applies in the other test file that used the flag. The clicks on Command2_Click and Command3_Click stay in place, but they now ignore the return value of selectNextOccurrence. The member and its doc comment leave the header.